Format chunks tagged as WAVE_FORMAT_EXTENSIBLE (0xFFFE) are not recognised today. They get no parsed extension, their tag name prints as "Unknown", and so PCM stored this way cannot be read. Plain PCM has the opposite problem. It is reported as 16-bit PCM whatever its sample width, so 8-, 24- or 32-bit files are misread as 16-bit samples. The encoding reported for a format chunk should reflect what the samples really are: extensible PCM counts as PCM, and only 16-bit linear PCM counts as the supported PCM encoding.

Right now getEncoding just maps format_tag_ through tagToEncoding. It never looks at bits_per_sample_, so a 24-bit PCM chunk comes back as ENCODING_PCM16. buildExtension has cases only for MPEG and Layer III, so an extensible chunk gets a null extension. getFormatTagName also has no entry for the tag, so it falls to "Unknown". The header needs a FORMAT_EXTENSIBLE constant of 0xFFFE.

I'll add a FORMAT_EXTENSIBLE case to buildExtension so the parser produces an ExtensibleFormatExtension. That extension should expose the sub-format tag held in its GUID. In getEncoding, when the tag is extensible, I replace it with that sub-format tag. If the extension is missing or of the wrong type, the tag becomes FORMAT_UNKNOWN. Any sub-format other than PCM returns ENCODING_UNSUPPORTED, so extensible MPEG or float is not passed on as something readers handle. Then, for a PCM tag of either origin, I require bits_per_sample_ to be 16 or 0. Zero states nothing and has always been read as 16-bit, and rejecting it could break existing files. The alternative is a separate width check in each reader. Folding the check into getEncoding means every caller of FormatChunk::getEncoding sees the same answer.

One edge case is an extensible chunk whose extension is too short to parse. That should give ENCODING_UNSUPPORTED rather than crash, and the dynamic_cast with a null check covers it. setEncoding stays unchanged. Tests should pin down several cases: PCM at 16 bits and at 0 bits gives PCM16, PCM at 8 and 24 bits gives unsupported, extensible PCM at 16 bits gives PCM16, an extensible float sub-format gives unsupported, and the tag name reads "Extensible". The header comment on getEncoding should state the width rule.